The top-N sort holds its best rows in a heap. Every heap comparison goes through the full key comparison, which reads both stored key images and, for text, applies the collation. This makes sorts with many comparisons slow. The rows' storage is also sized by a fixed slot count per block, so wide rows get large blocks. Those blocks are probably mapped fresh on each run instead of being reused across runs. I want comparisons to be cheaper in the common case and block memory to be reusable, with the sort order left exactly as it is.

Right now each TEntry holds only a Slot and an Arrival. Before() calls FKeyRef.CompareKeys on the two slot images and falls back to Arrival only on a tie. Nearly all of a heap's comparisons are decided by the first key column, yet each one still reads memory scattered across FBlocks and runs the collation. I plan to store a 64-bit prefix in each entry and compare it first. The prefix must be ordered like the first column and must never contradict it. When two prefixes are equal, the full CompareKeys plus Arrival still decides the order. For text, the prefix packs the collation's first-level classes of the first eight characters. For numbers, it encodes the value in order-preserving form. I will add a PrefixOf(Key) helper to compute it at insertion, wherever entries are created.

The hard cases are in PrefixOf. Strings shorter than eight characters must pad so that a proper prefix orders before its extensions. Descending columns must flip the prefix. Signed and floating values need the usual sign-bit transforms. Nulls must sit where CompareKeys puts them. If a column type cannot be prefixed cheaply, a constant prefix is correct, since the full compare then decides every order. I put Prefix first in the struct and move Slot last to keep the entry packed.

For the blocks, I will drop the fixed SlotsPerBlock of 4096. Instead, a block has a BlockBytes budget of 60000, and FSlotsPerBlock is computed in the constructor from FSlotSize, with at least one slot. This keeps blocks small enough for the allocator to hand them on between runs. NewSlot and SlotOf must use FSlotsPerBlock. Tests should check that results and tie order match the previous behaviour. They should include strings sharing long prefixes, short strings, descending keys, negative numbers, nulls, and slot sizes wider than the block budget.